The platform layer can only locate the XDG music folder. It reads XDG_MUSIC_DIR from user-dirs.dirs in the configuration folder, and if that entry is missing it falls back to "$HOME/Music". Other user folders are just as useful for the library's folder tree: desktop, documents and downloads. Right now the only way to get them is to hard-code home-relative guesses, and those guesses ignore the user's own configuration and localised folder names. We need a way to look up any XDG user folder by its key, with the same parsing rules and the same home fallback that the music folder already gets.

Today the lookup is tied to one entry. `kMusicKey` holds "XDG_MUSIC_DIR=". `is_music_line` skips leading spaces and tabs and then compares against that constant. `music_line` strips the quotes and expands a leading "$HOME". `music_from_user_dirs` walks the file with `read_line`. If a line overflows the buffer and turns out to be the music entry, the answer is TOO_LONG, and the last matching entry in the file wins. `plat_music_folder` falls back to "%s/Music" under HOME, and to NONE when HOME is missing. None of this logic depends on music except the key string and the fallback directory name.

Copying the functions once per folder would be the obvious shortcut, and it would repeat the quoting, escape and TOO_LONG handling four times. So I'll make the key a parameter. `is_key_line` will build "XDG_<key>_DIR=" into a small stack buffer with snprintf and compare that many bytes. `key_line` and `key_from_user_dirs` will take the key and pass it along. A new `plat_user_folder(key, fallback, out, cap)` carries the old `plat_music_folder` body, formatting "%s/%s" from home and fallback. `plat_music_folder` then becomes a one-line wrapper with "MUSIC" and "Music", so its behaviour stays the same. The header needs the new declaration, with a comment listing the expected keys: DESKTOP, DOCUMENTS, DOWNLOAD, MUSIC.

Edge cases. The prefix buffer is 64 bytes. If snprintf truncates, n is the untruncated length and would run past the buffer, so I should probably clamp n or refuse a key that does not fit. Every expected key is far below that limit. A non-positive return from snprintf means no match. Building the prefix on every line costs a little, but user-dirs.dirs is a handful of lines, so this doesn't matter. Matching is an exact prefix comparison, so asking for "MUSIC" does not pick up some other XDG_*_DIR line. Whether the key is a prefix of another name doesn't matter either, because "_DIR=" ends the comparison. The doc comments on `key_line` and `key_from_user_dirs` still mention XDG_MUSIC_DIR. I'll leave them for now but they're worth tidying.

Callers are still open. Whatever code builds the library's folder tree or its default roots will probably call `plat_user_folder` for the extra folders. I need to check which callers want which keys, and what fallback names they pass.

Tests should pin these down. Each key resolves from a user-dirs.dirs file under a temporary XDG_CONFIG_HOME, with "$HOME" expanded. A missing entry falls back to "$HOME/<fallback>". With HOME unset and no entry, the result is NONE. An overlong line for the requested key gives TOO_LONG, while an overlong line for a different key is ignored. The last duplicate entry wins. `plat_music_folder` returns exactly what it did before.